When the terminal closes or the session ends while a dialog is open in the kit editor, such as the standard being edited, the end-of-session handling closes the main window under that dialog. The question about unsaved edits then pops up mid-work, and the dialog's work can lose its window. A signal should behave like the title bar: it should wait until any open dialog closes, then ask about unsaved edits.

Right now the socket notifier's handler in CCloseOnSignals drains the self-pipe. If anything was read, it calls close() on the window straight away and resets g_serving. Nothing checks whether a modal dialog is running. The close event therefore fires inside the dialog's nested event loop, and the unsaved-edits box appears on top of the dialog, or the window goes away beneath it. The fix is to postpone the work. I'll put the close-and-reset step into a stored std::function. When QApplication::activeModalWidget() is non-null, it re-schedules itself with a QTimer::singleShot of 100 ms, with the notifier as the context object so the timer dies with the state. Otherwise it closes the window and clears g_serving. Keeping g_serving set while deferred probably also stops repeated hang-ups from queuing extra requests. A new signal handler or a different pipe scheme isn't needed, because the title bar already waits the same way.

For the test I extend ASignalToEndAsksAboutUnsavedEdits. I open a QDialog on the form, raise SIGHUP from inside its exec, and check that no question appears within 300 ms. Then I accept the dialog. After that the question should come, and with «Отмена» the form should stay visible.